Log lines and the command-line tool's error messages should never span lines or carry stray control bytes. Today the two paths disagree. Tool errors on stderr only flatten newlines, so carriage returns, tabs and other controls pass through. The music-analysis failure line misses DEL (0x7F). Both should follow one rule: every control character, including DEL, becomes a space.

This file has its own local OneLine, which turns bytes below 0x20 into spaces but leaves 0x7F alone. The tool has a separate OneLine with the same name, declared in its environment header, and it replaces only '\n'. So a refusal from CDFolderRefusal, CDImportRefusal or an update outcome can still put a '\r' or TAB into a stderr line. ImportedText already uses the full rule (below 0x20, or 0x7F) in a hand-written loop, mixed with its backslash mapping. Rather than patch each copy, I will add ControlsAsSpaces(std::string_view) to the shared text module. FailureLine, the tool commands and ImportedText will all call it, and ImportedText keeps its '\\' to '/' step as a separate std::replace. Both OneLine copies and the tool header declaration go away. The tool files that use the helper need to include core/text/Text.h.

The check must cast to unsigned char. Otherwise UTF-8 bytes at 0x80 and above would read as negative and be blanked. A test should pin down three things. A file name holding "\r\n", a TAB and 0x7F gives a single-line FailureLine with spaces in their place. Multibyte UTF-8 text is left unchanged. ImportedText still maps backslashes and still cuts to kMaxFieldBytes.